Text drawing has moved to taking sequences of Unicode characters, not raw byte strings, so that accented names such as "Zoë" or "Renée" draw as the letters they are. The Wayland title bar still passes its title as a UTF-8 byte string. It should draw window titles with non-ASCII characters correctly under the new text interface.

TitleBar::draw takes the title as a std::string. It fills the bar, works out the title area and vertical offset from the measure's line height, and then hands the title string straight to canvas.drawText. Judging by the updated tests in other files, drawText and textWidth now work on std::u32string (U"..." literals, characters like U"\u00EB"). The title bar is one of the callers left behind. Window titles arrive as UTF-8, so the bytes have to become code points before drawing, or multibyte characters would not come out as the intended letters.

I'll keep the std::string parameter, because callers and the Wayland side deal in UTF-8, and decode once inside draw using utf8::decode from text/utf8.h. The decoded string goes in a named local, though a temporary would also last until the drawText call returns, since it lives to the end of the full expression. A test should draw a title containing an accented character and check that it renders as that single glyph. It should also check that invalid UTF-8 bytes still draw something sensible rather than failing.